The message page's output editor, which only ever holds one long line of Base64 ciphertext, is cut into rows of the same 32768-character length as the input editor. That length keeps written paragraphs whole. For encrypted text, which nobody reads or edits as words, rows that long make setting and laying out the text needlessly slow. The output should use much shorter rows, while the input keeps its long rows. Selecting and copying the output must still give back the encrypted text exactly, as one line.

Today `LongLineEditor` has one fixed `RowLength` of 32768. `InsertText` cuts every line longer than that, and `CutAfter` measures the row from that same constant. The length suits written text, because no paragraph reaches it. The output editor on `MessagePage`, though, holds nothing but Base64, where a cut's position means nothing and shorter rows lay out several times faster. So I make the row length a per-editor setting. `DefaultRowLength` keeps 32768, `EncodedTextRowLength` is 4096, and `MessagePage` sets the output editor to the shorter one. `CutAfter` takes the length as a parameter instead of reading the constant.

The setter has to guard a lower bound. `CutAfter` looks back from `limit - 1` for a space as far as `limit - SpaceSearch`, and otherwise falls back to the last character boundary. A row shorter than the search window would leave no room for that. I clamp to at least `2 * SpaceSearch`, and the header promises "a few hundred characters at the least". The new length applies only to text set or inserted afterwards, and I say so in the header rather than re-cutting existing blocks.

With more rows, `TextBetween` gets more costly. It calls `document()->toRawText()`, a copy of the whole document, on every call, even for a small range. Then it appends each piece between cuts into a new string. I add `RawTextBetween` to `TextEditor`. It selects `from` to `to` with a cursor and takes `selectedText()`, so only the range is copied, with each block's end as one character. The base `TextBetween` uses it too. In the subclass I then close up the cut characters in place with `std::copy` and `truncate`, keeping offsets relative to `from`. The loop still visits blocks after the one holding `from` whose position is at most `to`. The character just before each continuing block is dropped, and `MakeLineEnds` still runs on the result.

Tests should run every existing case under both row lengths. That covers exact rows, one character over, mixed line ends, separators, and surrogates and accents across the cut, and each case must still round-trip the text. The `LongestBlock` helper moves into shared editor steps. The message page test should check three things: the output's longest block is at most `EncodedTextRowLength`, the input still holds a block over 20000 characters, and copying all of the output yields the encrypted line unchanged.